In the web build, playing a movie costs noticeably more processor time than it should. Sound goes out in small blocks, so the page and the browser's sound thread wake up very often while a movie plays. Longer blocks would fix that, but today the volume and mute setting is baked into each block as it is filled. With longer blocks, a volume or mute change would only be heard once the sound already queued has played out. Playback should use less processor time, and volume and mute changes should still take effect immediately.

Right now web_fill_sound hands out blocks of sound_block_frames, which is 1024 frames. For each block it zeroes sound_block, pulls bytes from fill_audio, runs scale_samples with the current volume_tenths (or 0 when muted), and then converts the 16-bit samples into the float planes for Web Audio. Because the gain is applied before the block is queued, anything already handed to the browser keeps the old volume. The wake-ups per second are what cost processor time, so I want bigger blocks. At 1024 frames playback costs about a sixth more. 4096 frames is about 0.19 s. But if the gain stays in the fill path, each volume press would lag by up to a block or more of queued sound, and that is noticeable.

So I take scale_samples out of the fill path entirely and pass the gain to the JavaScript side through a new import, web_sound_gain(tenths), with muted mapping to 0. It will probably drive a gain node after the buffered blocks, so changes act at once. I call it in web_play before web_sound_open, so the first block already plays at the right level. I also call it in take_event whenever a study result is handled, not only for study_volume. That is harmless, and it catches mute changes too. The JS side needs a matching implementation that interprets tenths the way scale_samples did. That still needs a check so the levels don't shift.

One limit: a stereo block of sound_block_frames * 4 bytes has to fit within what fill_audio can return in one call. Otherwise blocks would come back short. I pin this with a static_assert against audio_buffer_capacity. A test should confirm three things: volume and mute changes are heard without delay, the starting volume is right on the first block, and mono and stereo both still fill whole blocks.